The main window starts a converter process but never responds to it. Nothing the converter prints is passed on for progress handling, and when the process exits the per-file end-of-run work never happens, so a batch cannot move past its first file and never finishes. The window should react to the converter's output lines and to its exit code, so that progress is tracked and the next file or the end of the batch follows. This also lets a benchmark run a full batch and see every line.

Right now `wireEvents` connects the selectors, the number edit, the timer, the tray icon and the popup menu. The process component `JvCreateProcess` is left out: its `OnRead` and `OnTerminate` callbacks are never set. So output lines from ffmpeg go nowhere, and the exit of the process triggers nothing. The controller already runs the conversion through `WithController`, and `RunEndOfFileStep` in `engine/EndOfFileStep.h` is what moves on after each file. The form simply never calls either of them from the process events.

I'll follow the existing pattern of a thin form handler per event. `JvCreateProcessRead` forwards the line to `TFFmpegFunc::HandleConverterOutput` through `WithController`. `JvCreateProcessTerminate` calls `RunEndOfFileStep(*this, exitCode)` inside `Guarded`, not inside `WithController`. The end-of-file step takes the whole form rather than only the controller, probably because it may start the next conversion or finish the batch. The process callbacks are plain std::function members, not Qt signals, so I assign lambdas rather than using `connect`, as is already done for the tray icon's `OnClick`. The read callback's extra bool argument is ignored, since only the line matters here. Both handlers need declarations in the header, and the file needs includes for the end-of-file step and the process class.

The benchmark harness's `RunBatch` depends on this. It presses Convert, waits until the batch ends, and gets each line after the window has handled it. A test should pin down three things. A multi-file batch must run to completion. Each converter output line must reach the controller. A non-zero exit code must still go through the end-of-file step without getting stuck. Exceptions in either handler should surface through the guard and not escape the process callback.